Listing the files in a folder fails completely when any file there has a name the ANSI code page cannot hold, even if that file is irrelevant, such as a non-jar file next to the jars the launcher wants. Callers should be able to say which names they care about. A wanted name outside the code page should fall back to its short 8.3 form, so one odd file does not break the whole listing.

Right now listFiles walks FindFirstFileW/FindNextFileW, skips directories, and narrows every remaining cFileName with narrowExactly. If any name fails to narrow, listed becomes false, the loop stops, and the caller sees a failure with outsideCodePage. That means something like a Cyrillic-named readme beside the jars kills the class path scan. I'll pass in a NameFilter that sees the UTF-16 name and its length before any narrowing, so unwanted files are never converted. For wanted files, when narrowExactly fails with outsideCodePage and cAlternateFileName is non-empty, I'll narrow the short name instead, since it names the same file. If that fails too, or there is no short name, the call still returns false. Other errors are not retried.

The header comment and every caller need updating, probably with isJarName as the filter for jar scanning, and the fake platform's listFiles has to apply the filter to Latin-1 units. Tests should check three things: unwanted files are left out, filtering happens before narrowing, and the suffix match accepts ".jar" and ".JAR" but not mixed case. The fake has no short names, so the short-name fallback needs a look on a real system.